When invoices are generated from delivery notes, the rows still to invoice are fetched with a separate query for every delivery note in the run. A run over many notes pays for that many database round trips, plus repeated column lookups for each copied row. The rows of all the run's notes should be read once per run, and each note should still get exactly its own rows, grouped and with its quantity details as before. The derived generation module that is registered in the host's place also needs to walk a note's rows and carry quantity details itself, so those steps should be reachable from a subclass.

Today `GeneraRighe` calls `ApriRigheBolla`, which reopens `qRigheBolla` for the current delivery note alone. `righeConDettaglio_` only covers that note's rows, and `CopiaDettaglioQta` is a private void helper. Every note therefore costs at least one more statement, and each copied row probably resolves its columns by name again. The subclass `TfSVen0007d_DM_p`, registered under "TfSVen0007d_DM", also overrides the generation and needs these row steps without reimplementing them.

I want a single read of every still-to-invoice row of the run's notes, done at the first note and flagged by `righeLette_`. `PreparaTabelle` resets that flag so a second run reads again. The row query has to select exactly the heads that `qSelBolle` selects. So I split `ApriSelezione` into the conditions on head T and a routine that sets their parameters on any query, and the row statement reuses both. That is better than building an IN list from the selection's keys, which would grow with the run. It is also better than caching per note, which would keep the round trip per note. The EXISTS subquery's alias becomes RB so it can probably sit beside a rows alias R in the new statement without a clash. The rows come ordered note by note. A hash from note key to a bookmark of its first row lets `GeneraRighe` jump straight to the current note. A first/next pair walks that note's rows and answers false once the note key changes or the data ends. The column pairs copied from the note row to the invoice row, and the grouping columns, are resolved once and kept as field pointers.

The edge cases need some care. A note is in the selection only while it has a row with `FlGenFattura = 0`, but the lookup for a note must still tolerate finding nothing and simply yield no rows. Walking must never spill into the next note's rows. `righeConDettaglio_` becomes run-wide, so it has to be keyed by row and not assume a single note. `qRigheBolla` now stays open across notes, so the run must close it after the loop, next to `qSelBolle`. Errors while writing rows currently leave edits hanging. A shared routine should cancel pending edits and record the error, so both the base and the subclass handle it the same way.

`CopiaDettaglioQta` moves to protected and returns whether the row had a quantity detail, so the subclass can value rows by detail. The first/next walk and the error routine are protected for the same reason. The header now needs `TDataSet` for `TBookmark` and `TField`, and `<utility>` for the column pairs. The subclass's overrides still need a look to confirm they go through the new walk instead of reopening the query per note.

Tests should run several notes for one and for different customers, with grouping on and off. The invoices, row numbering, grouped rows and quantity details should come out the same as the per-note behaviour. Each note's rows must be marked invoiced only for that note. The date, customer and causal filters must restrict the rows exactly as they restrict the heads. Two consecutive runs in one module instance should both read fresh rows, and a run with an empty selection should finish cleanly.